In a large neighborhood, finding one sim in the character selector means scrolling through hundreds of entries. There is no way to narrow the list by name, household or file, or by things like life stage, species, career or whether the sim is alive. I want a search box beside the selector that narrows the shown sims as I type and accepts conditions such as lifeStage:teen or married:yes. It should be reachable with Ctrl+F, should say how many sims are shown out of the total, and must not change anything in the game.

Today the main window holds a `SimListModel` built from the session's workspace, and the character selector `cbUserName_` lists every sim it holds. Tests and callers ask `simList().RowOf(sim)` for a sim's row in the selector. Nothing sits between the full list and the combo box, so nothing can narrow it. I'll add a filtering layer, `SimFilterModel`, that is built from `simList_` together with the workspace and game environment. It needs the environment because conditions like career or university state probably depend on which expansions are present.

I'm keeping `simList_` intact and putting the filter beside it rather than inside it. Other code still wants the complete list, and a separate filter can drop sims without disturbing that. The combo box then shows the filter's rows, so a sim's selector row has to come from the filter's `RowOf`, which returns -1 when the sim is filtered out. The test helper `SimIndex` has to switch to `shownSims()` for the same reason. I'll expose `shownSims()` and `findBox()` so tests can type into the box. The window also needs the `QLineEdit`, a count label, an `edtFindSimChange` slot, and `ShowSimCount` to write "12 of 345 sims". Ctrl+F focuses the box and selects its text.

For edge cases: an empty query shows everyone. A selected sim can end up filtered out, so the selector's current-sim handling after a filter change still needs checking. A reload must rebuild the facts the filter works from. Tests should check that typing narrows the rows, that hidden sims report -1, that the count label is right, and that clearing the box restores the full list.